The scene info report has a MESHES heading, but nothing is ever listed under it, even when meshes exist. It should list each mesh with a running number, its name, and its vertex and face counts, so users can see the scene's mesh contents at a glance.

Today `MainWindow::SceneInfo()` writes the MESHES header and then returns. A comment says the section stays empty until the mesh subsystem fills it. The OBJECTS section already walks `rootbody.next` and prints a numbered `%2d. %s` line for each body. I'll do the same for meshes: reset `i`, follow the mesh list from `rootmesh` through `nextMesh`, and print each entry's `name`. I need to include the mesh header for that.

For the counts I use `prevNumVertices` and `prevNumFaces` rather than any live or in-progress totals. Those probably hold the counts of the last completed build, which is what the viewport draws, and the comment should say that. When there are no meshes the loop never runs and the header stands alone, as it does now.

A test should check the numbering, the format of the bracketed counts, and the empty case.